In SqlQuery, `open()` and `openWhole()` each carry their own copy of the same opening sequence: the live check, closing, timing, preparing the statement, binding marker values, recording the connection generation, calling `afterSuccess`, and resetting the row index. The two copies can drift apart as either is edited. I want a single opening sequence shared by both, so that the two methods differ only in which kind of cursor they build. Behaviour for callers must stay the same.

Right now `open()` returns early if `live()`, calls `close()`, starts a `timed(serverTime_)` timer and prepares the statement from `text()`. It then builds either a `ServerCursor` or a `DriverCursor`: `ServerCursor` is used when `usesDialect()` is true and `returnsRows(statement.sql)` holds. After that it stores `generation_`, calls `afterSuccess`, and zeroes `rowIndex_`. `openWhole()` repeats every step but builds a `WholeResult`. The only real difference is how the cursor is built.

I'll pull the common steps into a private member template that takes a callable. The callable receives the prepared statement and its marker values and returns the cursor. A template keeps each caller's lambda inline and avoids the cost of a `std::function`. The declaration goes in the header next to the other private helpers. Because both callers live in this file, defining the template body here is enough. Passing a statement-to-cursor factory looks like a better fit than adding a mode enum, because the choice in `open()` depends on the prepared SQL.

The lambda in `open()` has two return statements with different `unique_ptr` types, so it needs an explicit `std::unique_ptr<RowCursor>` return type. The `WholeResult` lambda can deduce its type and convert on assignment. The order of steps must not change: the timer still covers preparation and cursor construction, and `afterSuccess` runs only after the cursor is built. Tests should check three things: an already-live query is left untouched by both methods, `open()` still picks `ServerCursor` or `DriverCursor` under the same condition, and `rowIndex_` and the generation are reset after either method.